The price-list page's print and preview windows find the page editor's labels and boxes by their object names, and ask it to save by a method-name string. If a control or that method is renamed, printing breaks quietly at run time. These windows should work with the real page editor so such breakage fails to compile.

Today `PagePrintWindow` holds a plain `QWidget *` and fills `PriceListPageValues` through `EditorControls::text`/`picture` using names like "lblNome" and "txtPrezzo" plus a slot letter. `WholeListChoice::prepare` saves through `QMetaObject::invokeMethod(m_editor, "cmdSalvaClick")`. If that slot is gone, the call does nothing. `editorHasUnsavedChanges()` then stays true and nothing is printed, with no sign of why. I will type the windows on `TfrmListinoPrezzi`, read one `pageState()` snapshot (title, position, boxes, photos), loop over `TPaginaListino::SlotCount`, and call `save()` directly.

`WholeListChoice` still keeps a generic editor, so I cast with `qobject_cast`. That returns null for any other editor, so I must check that every owner reaching this save path is a page editor. The card editor probably uses this class too and still needs a look. The tests should build real `TfrmListinoPrezzi` and `TfrmMagazzino` editors, set each box to its own name, and check that every slot's printed value comes from the matching box.